The grid and edit controls show field values with their own ad-hoc conversion: dates get special handling and everything else goes through QVariant's own string conversion. So the text a cell shows can differ from the plain field text used elsewhere. Displayed values should match the database layer's field text. Doubles must stay in fixed notation so display formats keep working.

Today displayText handles doubles and floats by printing them with QString::number in fixed notation at shortest precision. It special-cases QDate, giving yyyy-MM-dd or 0000-00-00 when the date is invalid, and falls back to value.toString() for everything else. That duplicates the database layer's idea of a value's text and only covers dates. Other types, such as datetimes, probably read differently in a grid than in the rest of the program. I'll hand every non-double value to vtl::db::valueText from common/db/field.h and drop the QDate include. The double branch stays, because formatNumber works on plain decimal digits, and "1e+20" would come back unchanged and unformatted. NULL still returns empty before any of this.

With the branches folded together there is one format.isEmpty() test at the end. The header comment has to say the text now comes from valueText. Tests should pin down a few cases. A large double with a format must still be formatted. A date must show whatever valueText gives. An invalid date probably also needs a check, since its 0000-00-00 handling now depends on valueText.